Non-ASCII text comes out wrong in the SVG export of a drawing. Text strings, TrueType runs, face names and layer names that are already UTF-8 get encoded a second time, so "é" turns into garbage. Windows punctuation such as the euro sign or curly quotes becomes invisible control codes. The JSON output already handles both UTF-8 and Windows-encoded text correctly, and the form renderer uses yet another set of rules. I want the drawing SVG to convert and escape text exactly as the JSON output does, so the same string looks the same in every export.

The SVG writer has its own `Xml` helper. It escapes `&`, `<`, `>` and `"`, turns every byte below 32 into a space, and treats every byte of 128 or above as Latin-1, writing it as a two-byte UTF-8 sequence. That last rule is the bug. A string that is already valid UTF-8 has each of its lead and continuation bytes expanded again, which gives mojibake. Bytes 0x80–0x9F are Windows-1252 punctuation in practice, yet they are mapped to C1 control code points rather than to the euro sign, dashes and quotes. `Xml` feeds the SHX `<text>` content, the TrueType `font-family` attribute and each `<tspan>` run, and the layer group's `data-name` attribute, so all of these go wrong.

The JSON side already does the right thing. Its `Utf8Text` keeps any valid shortest-form UTF-8 sequence (no surrogates, at most U+10FFFF) and converts only the stray bytes. It uses a Windows 0x80–0x9F table in which the five unused slots stand for themselves. The form painter has a third variant, `SvgText`, with its own `AppendUtf8` and a table that puts 0 where the code page has no character. Patching `Xml` in place would leave three diverging copies of the same idea. I would rather move the conversion into one shared platform text module: a UTF-8 normaliser plus an XML-escaping function built on it. The drawing SVG, the JSON dump and the form painter then all call it. `MakeStringsUtf8` switches to the shared `platform::Utf8Text`, and the SVG writer calls `platform::XmlText` at each of its four sites.

Control characters need care. The old `Xml` replaced them with a space, and XML 1.0 does not allow most of them in a document, so the shared escaper must not let them through raw. I still need to check exactly what it does with them. In the form painter, each character drawn as a positioned `<tspan>` should produce nothing at all for a control byte, not an empty or space tspan. There I will test `>= 0x20` explicitly before escaping, and note in a comment that a control character draws nothing. The apostrophe is not escaped, which is fine because every attribute here is double-quoted.

While tidying shared helpers, I also want to drop the duplicated `LayerNumber` clamps in the two pick modules. One inline version goes in the units header, written without `std::clamp` so the header needs nothing extra. The include list of this file only gains the platform text header. `ColourHex` and the rest stay as they are.

Tests should pin down the following:
- A UTF-8 "é" in a text entity and in a layer name survives byte-for-byte.
- A lone 0xE9 byte becomes "é".
- 0x80 becomes U+20AC.
- One of the undefined Windows slots, such as 0x81, maps to itself.
- `&`, `<`, `>` and `"` are escaped inside both element text and attributes.
- A face name with an ampersand yields a well-formed `font-family`.
- The same input string gives identical characters in the JSON dump and the SVG.